When a hub's configuration gives way to the leader's, the copy kept beside the file is named by the store, but nothing says what in it would actually be lost. The operator cannot tell a copy that differs by one label from one holding a whole layout. The notice also never goes away: once shown, it stays until another copy replaces it. I want the store to say, for each section, how many entries the kept copy holds that the leader's lacks. I also want the operator to be able to dismiss the notice for the copy they were shown, while the copy stays on disk.

Today, when a hub that led while split meets the leader and takes its configuration, the store writes the old configuration whole under a ".gave-way-" name with a timestamp. It says so once on standard error, and `last_set_aside()` returns a record with the file, the leader and `at`. That tells the operator a copy exists, but not whether anything in it matters. The record also stays put, so it keeps pointing at the copy forever. The hello now carries `set_aside_at` and per-section counts for the operator sections, so the store's record probably needs to be where those counts come from. That path still needs a look.

I will compute the counts once, at the moment the configuration gives way, by comparing what the hub led with against what the leader sends. The result goes in a `holds` map keyed by section name. An entry counts when the leader's configuration lacks it or holds it otherwise: a label set to a different value, or a layout position. Sections with nothing to count stay out of the map, so a copy with one changed label and one position reads exactly as {labels: 1, layout: 1}. Computing at that moment, rather than whenever the notice is read, keeps the counts tied to the leader's configuration as it was taken. Later syncs do not shift them. Dismissal takes the `at` of the copy being dismissed and refuses any other. That way an operator acting on an older notice cannot clear a newer copy by mistake. Dismissing clears the record only, never the file.

The test should make the led-with configuration differ in both a label and a layout position, and check `holds` exactly. It should check that a later sync still keeps no second copy. Dismissing with the wrong `at` must return false and leave the record. Dismissing with the right one must return true and clear it, with the number of copies on disk unchanged.